The interleaved Code 2 of 5 drawer carries its own copies of logic that the other numeric and postal symbologies (MSI, Codabar, POSTNET, Code 11) also re-implement: turning a digit into its value, painting bar/space elements with the ratio-and-width checks, and deciding from `pText` whether to print the text line. Each copy differs slightly. Code 2 of 5 should use the same shared digit, painting and text-printing rules as its siblings. Its observable behaviour must stay the same, including when errors are raised: the bars, check digit, fill digit, error codes and printed text should not change.

Today `BarCODE25` trims the code and pads it with a fill "0" so the number of digits, check digit included, is even. The check digit is computed with weights 3 and 1 over `numeric_postal::characterValue`. Each digit pair is turned into patterns through a local `digitValue` that throws `err::TypeMismatch` for anything outside "0" to "9". Start, pairs and stop are painted with the free function `numeric_postal::paintElements` from `checked_elements.h`. The ratio is read with `Ratio::read(a.pRatio)` alone, and the text is printed only when `a.pText == 1`. None of this is wrong in isolation. The problem is that each drawer has its own version, so a fix to one rule has to be made in several places and can drift.

I'll move digit handling to the shared `symbologies/digits.h` and take `tensComplement` from `numeric_postal/check_digit.h`. The check-digit sum then uses the shared `digitValue`. For the pairs, a small `digitPattern` goes through the shared strict conversion, so a non-digit still raises type mismatch (13). I still need to confirm that the shared non-strict `digitValue` behaves like `characterValue` for the characters that can reach the checksum, since the checksum runs before the pair loop.

Painting moves to the `Drawing::paintElements` member, which MSI and Code 11 already use. The ratio check is the tricky part. MSI and Code 11 checked the ratio-width products once, before the trap. Code 2 of 5 and Codabar never did so in the ratio read; they relied on the checked free painter, which probably checks before every element inside the trap. Using one timing everywhere would be simpler, but it would change when the error surfaces and how much gets painted first. So the ratio read takes the width together with an explicit product-check mode, and Code 2 of 5 asks for the check before each element. The text condition becomes a per-symbology `printsText(Code_25, a.pText)`. Its result for Code 2 of 5 probably matches the old `== 1`, but that needs a check.

Tests should pin down several cases. One is a fixed set of codes with and without the check digit, covering both odd and even lengths, so that the fill "0" and the checksum come out the same. Another is a letter inside a pair, which must give error 13. A third is a ratio/width combination whose products are out of range, which must fail at the same point as before. The last covers each relevant `pText` value, so the text line appears exactly as it does today.